The stop request is polled in several places today: the exact-cover solver only checks it between solutions, and each poller carries its own copy of the stop-after test hook. A stop should land promptly everywhere, including inside a long search and during permutation scans, with one shared mechanism.

Right now three places each decrement the stop_after countdown and raise exitflag on their own. They are the Search::expand check, StopPoll in the getperm code, and stop_raised in DLX_run, and the counter lives in PermState. DLX_run and DLX_getperm_sets only look at the stop between solutions, so a long hunt for the next solution cannot be interrupted. I want a single stop module with stop_requested and a StopPoll, and its own state holding stop_after. I also want a poll callback handed to the exact solver through exact_stop, so that the solver can give up mid-search. After a solve that returns no rows, exact_stopped tells me whether the search really finished or was cut off. Moving the counter out of PermState means PermState gets a scan_stopped flag instead, so that the stored-permutation scans can report a stop. DLX_clear resets that flag, and DLX_anal returns the exitflag early when it is set.

The tests only need to move the hook, changing e.perm.stop_after to e.stop.stop_after. This test still has to confirm three things. A stop during PM_clear_excess_sets trials leaves the links as they were. The undo stack ends at its earlier size. exitflag is nonzero afterwards.